Several test files each carry their own private helper that gzip-compresses a string with zlib, so they can feed compressed bodies to the code under test. The copies have drifted apart: one is called gzipped, they use different compression levels, and they size their output buffers differently. Each of these test files also includes zlib directly for this one purpose. I want a single shared test helper for gzip-compressing text that all of these tests use. That way compressed test data comes from one place and new tests don't copy the zlib boilerplate again.

In this page-fetch test file, a local function gzipped builds a z_stream with deflateInit2 at Z_BEST_SPEED and window bits 15 + 16 to get a gzip wrapper. It sizes the output as compressBound plus 32, deflates with Z_FINISH and trims to total_out. The site handler uses it to serve the /gzip path with a Content-Encoding: gzip header. The ReceivedCookiesAndTheRawGzipBody test then expects the fetched body to equal gzipped("zipped page"), byte for byte. The other test files hold near-identical gzip functions that use Z_BEST_COMPRESSION or Z_DEFAULT_COMPRESSION, and they size the buffer from deflateBound.

These differences are accidental, so I'll move the helper into a testing header that sits beside temp_dir and scripted_desktop. It will be exposed as testing::gzip, and each file pulls it in with a using declaration. I could have each file keep its helper and just drop the duplicate zlib setup, or give the shared helper a level parameter, but no test depends on a specific level. One fixed setting is simpler.

The raw-body test is the one to watch. It compares the fetched bytes against a second call to the same helper, not against a stored blob. So the check stays valid whatever level the shared helper picks, as long as compression is deterministic for the same input within a run. The server and the expectation must both call the same function, which they will. For the other tests, I still need to check whether any of them compares against hard-coded compressed bytes rather than against decompressed text.

Beyond the three files, the new header and its source need adding to the test build. Zlib linkage probably moves to that helper's target, since these files will no longer include zlib.h. I should also grep for any other local gzip copies. No new test is needed. The existing gzip tests elsewhere pin the behavior, namely that a body the helper produces round-trips through the real decoders, while the test here checks that the raw gzip body comes back byte for byte.